Band-limited reconstruction through the phase-by-phase synthesis is too slow on long inputs. For every pair of output phases it walks the whole spectrum, advancing a complex phasor per bin and folding bins modulo V, so the cost scales with the bin count times the number of phase pairs, and that step dominates. I want that synthesis to do much less work per bin while producing the same samples to within floating-point error, for every combination of sizes (odd or even d and V, and spectra shorter or longer than V). The peak-tracking sink should also stop paying for a library call on every sample, keeping its current NaN behaviour.

Today `PhaseSynthesis::synthesise` clears two accumulators of length V. It then walks bins 1 to `bins_` in reseeded runs. For each bin it computes `c(l) = e^(2πi·l·p/U)`, and also for p+1 when pairing, by a recurrence from an exact seed. It adds `Y[l]·c(l)` into `acc[l mod V]`. Afterwards it combines P and Q with their mirrored conjugates, adds bin 0 once, and runs an in-place inverse FFT on `acc_p_`. So every bin costs two complex phasor steps plus two complex multiply-adds, for every phase pair.

The structure allows something cheaper. With `l = t + k·V`, the phase factor splits into `e^(2πi·t·p/U)·ω^(k·p)` with `ω = e^(2πi/d)`. The first part depends only on the folded bin t and the second only on the wrap k. So I first sum `Y[t+kV]` over the wraps with a constant factor per wrap. Then I turn each folded bin once by its twiddle. The negative frequencies `jV − t` land on the same t as `conj(Y[jV−t])·ω^(−jp)`, so I handle t and V−t together. Only t up to V/2 needs sums and twiddles. Per bin, the work becomes two complex multiplies by constants, in a loop the compiler can vectorise. I write the inner loop with a two-lane double vector so it maps onto plain SSE2 or NEON without instruction-set dispatch. The phasor recurrence shrinks from all bins to about V/2 folded bins, so its drift should also be smaller. The wrap factors come from `exact_phasor` modulo d, so they are exact. Other options would leave the per-bin phasor cost in place, for example a vectorised version of the existing `fold_run_pair` or precomputed phasor tables. Tables would also cost memory of the size of the spectrum.

The FFT becomes out of place, from `folded_` to `phases_`, because I write o[t] and o[V−t] while filling and no longer need a separate Q buffer. `deliver` has to read `phases_`. `factors_` needs one entry per wrap reached from below (k) and from above the mirror (j), and I size it as `(bins_+V)/V + 1`. I should double-check that bound against the loop break conditions. `exact_phasor`'s parameters get renamed generically, since it now serves both modulo U and modulo d.

Edge cases need care. Bin 0 must enter once: it comes from k=0 at t=0, and the mirrored loop starts at j=1. At t=0 both `Y[jV]` and its mirror fold onto the same bin, which is correct for a real output. When V is even, t=V/2 is its own mirror, so I write only o[t] for t=0 and t=V−t. The mirrored reads start at the top of a block and go downward, so I skip indices at or above `bins_` and stop once the lowest bin read in the block is out of range. For an odd d the last phase runs unpaired. There I zero the q factors so the imaginary half stays empty, while the q steps can still be computed unconditionally. Blocks stay aligned to `phasor_reseed_bins` so twiddles are seeded exactly at multiples of the block.

For `peak_sink`, `std::fmax` ignores a NaN on either side. I can get the same result with `a > p || isnan(p)`: a NaN value fails the comparison and leaves p as it is, and a NaN p is replaced. That avoids the call per sample.

Tests should compare the synthesis against a direct evaluation of `Re Y[0] + 2·Σ Re(Y[l]·e^(2πi·l·(n+Z)/U))`. They should cover odd and even d, odd and even V, `bins_` below V, equal to it and across several wraps, and `bins_` not a multiple of the block. Matching is within a tight tolerance. For the peak sink, tests should pin NaN samples being ignored, a NaN initial peak being replaced, and negative values being counted by magnitude.